Declarations can carry literal values, such as parameter defaults and constants, but nothing shared can tell whether a piece of text is a valid integer, real number or identifier. We need one common, strict reading of these literals, so that code checking declarations agrees and rejects malformed text.

The declaration header already exposes ParseDeclaration and ParseNameValue, which hand back raw strings. Nothing turns the value text into a number or checks that a name is an identifier. The conversion side needs this for defaults and constants, so I am declaring ParseIntegerLiteral, ParseRealLiteral and IsIdentifier here, next to the parsers. They take a string_view and return an optional, so a caller can reject bad text without catching exceptions. That means the header also needs cstdint and string_view.

Integers are decimal with no leading zeros, or hex written as &h. A hex literal is cast bit for bit, so &hFFFFFFFFFFFFFFFF comes out negative. The length cap allows at most 16 hex digits. Decimal values are checked for overflow, and -9223372036854775808 must still be accepted.

A real literal needs a fraction or an exponent, unless the text is already an integer. The exponent sign is optional. "1.", ".5" and "1e" are rejected.

Tests should pin down each of these cases. They should also check that an identifier can start with '_' but not with a digit.